The plan-job code and the plan window now need two shared operations: loading the selected groups into a plan, and rebuilding the subject distribution. They also need the same plan-data lock that the row-total code already uses. Today none of this is reachable from outside this file, so that code cannot be built. I want both operations available everywhere. Until the real loading is part of this build, the plan window should refuse to open and say why in the log, rather than failing silently or half-loading.

In this file, the lock over hPlanMutex lives in an anonymous namespace as the PlanLaas class. When no mutex exists yet, it counts as taken. Otherwise it waits on the mutex, either forever or, in try mode, with a zero timeout. In blocking mode, WAIT_ABANDONED counts as taken. In try mode, an abandoned mutex is held and released on destruction but reported as not taken, because its data is not to be trusted. The plan-job code will need exactly this behaviour. A second copy would drift, so I move the class out of this file into the shared plan-thread header, probably PlanTraad.h, and include that header here. The move must keep every one of those branches unchanged, because the row-total passes here keep using it.

The header now declares HentPlan and ByggFagfordl. The real row loading is not in this build yet. Rather than leave the declarations unresolved, I define both here as honest stubs. HentPlan writes a "** Fejl" line to the log and returns false, which the header already documents as the can't-load result, so the plan window does not open. ByggFagfordl only logs and leaves fffagfordl alone. Both ignore their parameters, so I leave them unnamed. Callers of HentPlan still need a look to confirm they tear the window down on false. A test should check that HentPlan returns false and logs, that ByggFagfordl changes nothing in the plan, and that the lock still behaves as before: taken with no mutex, and not taken on an abandoned mutex in try mode.